The main window always opens proba.mdb beside the executable. That fails for an installed program, where the person's register belongs in their own data folder, and it also leaves no way to name a register on the command line. The window should open the register named at start, falling back to the file beside the program when none is named.

Today the TForm1 constructor builds its connection string from ExtractFilePath of the application's ExeName plus "proba.mdb". It has no other source. An installed copy under a prefix therefore looks in the bin folder and never in the person's data folder, and a path given on the command line cannot reach the window. Finding the path belongs to startup, because that code knows the arguments, the installed layout, and whether to make the file after asking. So the application object carries a registerName that is set before the window is made, and the form only reads it. The form checks the name for emptiness and otherwise uses it unchanged.

When the name is empty, the old path beside the executable stays as it was. The header comment for TForm1 and the class's own description need to say this too. Startup code that sets the name probably needs a look. A test should start the installed program and check which connection string the window actually opens. It should also check the question asked on first start and both answers to it, and it should confirm that a plain build still opens proba.mdb beside itself.